After carrying an organisation's fixed assets forward into a new set, the new set's first period does not depreciate the way the old set would have: each funding source loses the schedule it was on (method, remaining life, periods, remainders), so the figures drift from the old forecast. The carry-forward is also very slow on large organisations. Start usage, opening amounts and the final recalculation are each worked out asset by asset or source by source. The opening funding sources should continue the old schedule exactly, and the whole carry-forward should finish in a practical time.

Today `BuildOpeningRecords` builds the opening cards and funding sources and fixes their amounts, and nothing records which schedule each source was on in the old set. `RecalculateAssets` then calls `CaclDeprectionAlter` once for every asset of the organisation. That recalculation works from the opening version alone, so remaining life, periods already used and rounding remainders get recomputed rather than continued. The first period's charge can then differ from what the old set would have posted. The old set's last balance row for each source, at `prevYear`/`prevPeriod` in `AMAssetFundBalance`, already holds that basis: method, book, amount, life, periods, work, depreciation, share, remainder flag and weights.

So I will add a step at the end of `BuildOpeningRecords` that copies those basis columns into the new set's per-source basis table, keyed by the opening fund alteration. I still need to confirm that the table exists in the new schema with these columns. The real judgement is whether the schedule "runs on". I keep it only where the old set would itself have carried it into the new first period. That is the case when the basis alteration is the card's initial alteration. It is also the case when both alterations agree on cost, impairment, net worth, accumulated depreciation, usage, method and asset type, and no fund alteration in between changed depreciation. Otherwise `lngBasisAlterID` becomes 0 so the schedule starts fresh. A source with no balance row in that period gets no basis row at all. `intInitPeriods` takes `Round(a.dblStartUsage)`, so start usage must already be written when this runs; I should check the ordering against `CardStatements`.

With the basis carried, the opening records need no recalculation of their own. `RecalculateAssets` can then make one organisation-wide `CaclDeprectionUpdate(0, 0, 0, organization)` call, which only rewrites periods the old set had already depreciated past the carry-forward date. I need to check that this call really covers every asset of the organisation when the asset and other arguments are 0.

The other slowness comes from Oracle-dialect updates with a correlated, grouped subquery per row. One is the start-usage pair, `dblStartUsage` from `intPeriods` and `dblStartWork` from `dblWork`. The other is the opening amounts on `AMAssetFundAlter`. PostgreSQL can write each as a single `UPDATE ... FROM` over an aggregate of `AMAssetFundDaily`. The dialect translation can't express that, so these go straight to the session with only the schema placeholders replaced. I have to drop the `amt.` prefix on SET targets and use `oracompat.round`. The filters must stay as they were. Start usage still sums over all organisations' journal rows and only gates on the organisation through the EXISTS. Opening amounts filter on organisation and `YearPeriod < yp` inside the aggregate. The join replaces the old EXISTS, so rows without journal entries stay untouched as before. `Native` always returns true, so I'm relying on `runNative` throwing on failure; that needs confirming.

`UpdateFundOpeningAmounts` opens a recordset over every source and then queries each one. I'll restrict it to sources whose opening amount, depreciation, impairment or net worth differs from the latest daily totals, or whose cost alterations differ. That stays in one pass. NULL columns would make those comparisons unknown and skip the row, so I should check that these columns are never NULL.

A test should build a company in an old set, carry it forward and check several things. The new first period's depreciation per source should equal what the old set would have charged. Start usage and work should match the journal sums, and opening amounts should match the rounded journal totals. A source whose basis changed before the carry-forward should get a basis alteration of 0.